The control table that describes the editor window is larger than it needs to be. Every row stores its places, sizes, kind and order item in full-width integers, even though these values are small 96-DPI coordinates and small enumerations. This bloats the editor's size. The table, and with it the editor, should be smaller, and the window should look and behave exactly the same.

Each ControlRow holds x[2], y, width[2] and height as int. Its kind is a ControlKind and its orderItem an OrderItem, and both enums use int as their underlying type. The Tab enum has the same default width. At 96 DPI these coordinates fit comfortably in int16_t. OrderItem only takes the values -1, 8, 4 and 0, so int8_t fits it, and ControlKind and Tab have only a handful of members, so uint8_t is enough. Narrowing these fields shrinks every row, although the pointer members (handle, text, list, field) keep their alignment, so the real saving depends on padding.

I am giving the enums fixed narrow underlying types instead of packing the struct with a pragma, which would risk misaligned pointer access. Code that reads the coordinates into int arithmetic still works through integer promotion. Any code that takes the address of one of these fields, or relies on their exact type, needs a look, and so do brace-initialised rows, where narrowing from int literals could fail to compile if a value does not fit. The test helpers that mirror the table probably change along with it. Tests should still check that every control is placed, sized and named as it was before.